Drawing a very long fiction text costs more every frame, because each frame the whole text is scanned, and that includes everything off screen. The fiction display should cost about the same per frame no matter how long the loaded text is. Work that only depends on the text's content should not be repeated every frame.

Today DrawFiction loads the fiction text once for each fiction number, caching it in FictionText. It then hands the whole string to DrawMarkupText on every frame. The drawing side is gaining a way to stop once the pen is below the screen, but it may only do so when no "#f" lies further on, since only a "#f" can bring the pen back. Finding where the last "#f" ends means scanning the whole text. If DrawMarkupText did that scan itself each frame, the per-frame cost would still grow with text length.

The fiction text only changes when a new number loads. So I compute FixedMovesEnd once there, store it as an offset into the string, and pass text plus offset to the new DrawMarkupText overload. I store an offset rather than a pointer to keep it tied to the string's own buffer. ResetFiction has to clear the offset along with FictionText. A test should check that a long fiction text still draws the same and that ResetFiction clears the offset.